The compact vehicle editor and the full vehicle editor each keep their own copy of the vehicle row, the boxes that show it (stock, VIN, description, title checks, options memo, ACV, pack, retail, cost, age, the details button and the cover over the cost row) and the handlers behind them. VIN decoding, the memo caption click, age and cost figures and closing behaviour are written twice and can drift apart. The two editors should share one implementation of all of this, so a fix made for one reaches the other. Callers and what users see should not change.

Today frmInvEditor derives straight from QDialog and lm::FormHooks. It declares Data1 and every General-tab bound box itself: dteStkDate, cboNU, cboCar, txtVin through txtRetail, Text1 with labMemo, txtStock, txtAge, labAdjust, txtCost, the three title checks, cmdDetails and panCover. It also owns the handlers labMemo_Click, txtVin_LostFocus and cmdDetails_Click, the private computeAge and computeCost, and formUnload. It overrides showEvent, closeEvent and reject, and keeps m_stock and m_closing. The compact editor, frmInvEdit, needs the same row and the same boxes on its own page, so the same logic exists twice.

I want one base in the inventory namespace that both editors derive from. It owns Data1, the shared boxes, the VIN, details and memo handlers, and formUnload. It also builds the boxes in whatever Tab order each editor asks for and wires them into that editor's grid. I am choosing inheritance over a separate helper object that each form would hold. Callers, and the rest of frmInvEditor, use these members by their plain names (txtVin, Data1, m_stock in showPhoto and the photo handlers). With a base class those names keep working unchanged. A helper object would force a prefix at every use and touch far more code. Each editor still has to supply its own activation steps, so Form_Activate becomes pure virtual in the base and an override here.

In this header that means a lot goes away. The includes of boundwidgets, datacontrol, forms and QDialog go, because the base brings them in. Data1 and the General boxes go, except chkInspected, which only the full editor has. The three handlers and formUnload go. computeAge, computeCost, m_stock and m_closing go, and probably so do the showEvent, closeEvent and reject overrides, since the base presumably now handles showing and closing. rowCurrent moves from private to a protected override. The shared code has to ask whether the vehicle row is current before it acts, but only the full editor knows how to judge that with its other data sources. queryUnload stays here, because saving the sticker, expense and floor-plan rows is this editor's own work. The eventFilter stays too.

The risky edge is closing. m_closing used to guard against saving twice when Escape, the close box and OK all reach the unload path. Once that guard lives in the base, frmInvEditor's queryUnload and m_saved must still cooperate with it, so the vehicle and its DMV row are saved exactly once however the dialog closes. The VIN decode also has a boundary: it fills the description boxes only while the year is 0, and that condition must survive the move. The cover over the cost row now belongs to the base. The floor-plan cover, coverFloor, stays here, and the two must not be confused.

Outside this header, the .cpp has to drop the bodies that moved, build the General page through the base's box maker with the old Tab order, and pass its form name, error-log module and caption to the base constructor. frmInvEdit needs the same treatment. Any code reaching into either form for the removed members should keep compiling, since the names are now inherited. That still needs a build to confirm.

Tests should pin down the following for both editors. Leaving the VIN box with year 0 decodes it into the description boxes, and with a nonzero year leaves them alone. Details returns focus to the VIN box. Age and cost show the same figures as before for a given row. Tab walks the General boxes in the previous order. Closing by OK, Escape or the close box saves once. And rowCurrent being false keeps the shared handlers from writing.